The struct describing how one child program is run is named `ChildProcessSpec`. That name reads like a static specification, but callers fill it in and hand it over for a single run. It should be renamed so the name says what it is: a request to run one program to its end. Every caller, the helper that fills one in, and the tests should use the new name.

Today `ChildProcessSpec` holds a program, its arguments, its environment, how each standard stream is treated (the nested `Stream` enum with null, inherited and captured), the cap and `BeyondCap`, the group, the time-out and `endedAtQuit`. `runChildProcess` takes it, and `ChildProcessEnd::succeeded` takes it back to judge the outcome. Callers build one per run and almost always name the local `spec`. I want the type to read as a request for one run, so it becomes `ChildProcessRequest`. The parameters of `runChildProcess` and `succeeded` become `request`, and so do the caller locals.

This is a pure rename with no behaviour change. Nested names such as `ChildProcessRequest::Stream` and `::BeyondCap` follow automatically. Every user has to be updated: the opener, the shortcuts `run`, the service-process helper, and the shortcuts program tests. The implementation file also needs updating. The service-process helper `specFor` can probably keep its name for now, though its return type and local change. I am not adding a compatibility alias. A build with the existing tests passing is enough to pin this down.